The photometric record class currently knows how to load and save itself through the format table, and that table sits beside the data model. Knowledge about individual formats is also scattered: the conversion pipeline hard-codes which target codes are IES or EULUMDAT. I want the record to be plain data and all format knowledge in one application-level table, including what each target needs before writing. Batch conversion, the CLI format choices and settings validation should keep working as they do today.

Today this batch code asks `FindWriter` for a `WriterEntry` to get a target's extension. It returns an empty view when the code is unknown or the entry cannot write. `Convert` calls `rec->Load(source)` and `rec->Save(...)` as members of `TLUM32`. Those members are the reason the model header pulls in `support/io_error.h` and depends on the format table. The pipeline also keeps its own list of IES codes and checks for `kFormatEulumdat` directly.

I am moving the table to the app layer as one row type per format, found with `FindFormat`. Each row carries its write capability, extension, CLI name and a set of needs bits. Load and Save become free functions taking the record. I prefer this to keeping thin member wrappers, because a wrapper would still tie the model to the formats layer.

In this file the callers need to follow: `Load(*rec, source)`, `Save(*rec, target_code_, target, ...)` with kKeep or kReplace as now, and the include path. For the retry after a `TargetExistsError`, I have to check that the new `Save` still defaults to replacing, as the old member did. The table probably now holds read-only rows too, so `TargetExtension` must keep its `write` check and return empty for such codes.

Elsewhere, the CLI name list and the stored-ACTFMT fallback must also filter on `write`. The fallback should range-check ACTFMT before narrowing it to a byte.

Tests should pin down several cases:
- an empty extension for unknown and read-only codes
- the "not a recognised photometric file" reason when no reader accepts a file
- the keep-then-ask path when a target appears between the check and the write
- the pipeline still extending gamma for every IES target and setting the first line for EULUMDAT